The shared drawing-style helpers under UI/Look are still named after the macOS look they were first modelled on: the header is MFStyle, and the tag painter is MacTag. The app draws the same way on every platform, so these names mislead. Anyone reading a paint routine assumes there is platform-specific behaviour when there is none. Rename them to neutral names, FormStyle and Tag, and update every painter that uses them. The rename should change no visual output: colours, fonts, corner radii, glyph sizes and layout all stay exactly as they are.

OverviewMetricCard paints everything through the style namespace. It fills a rounded tile using the card's own colour, or the palette accent when none is set, at 12% alpha. It centres an 18-point symbol in that tile. It draws the title in the secondary colour, the count in a demi-bold mono-digit font at 28, and the "笔" suffix and the rate in the secondary and tertiary colours. None of that depends on the platform. The only thing that ties it to macOS is the name it reaches through.

The problem is that name alone. MFStyle, and MacTag elsewhere, suggest a native-macOS layer, but the helpers are plain QPainter and QPalette code. Renaming the header and namespace to FormStyle describes what they are: a shared look for form-like cards and rows. Tag does the same for the capsule painter.

I could add an alias, such as a namespace alias or a forwarding header under the old name, and migrate gradually. But the old name would then linger in new code, and nothing would push callers off it. A mechanical rename at every call site is larger, but it leaves one name and keeps the compiler honest. Any leftover MFStyle:: or MacTag:: reference becomes a hard error instead of a silent survivor.

In this file the work is the include line, metricCountFont, and each call in paintEvent: accent, fillRounded, withAlpha, symbolBox, symbol, primary, secondary and tertiary. The arguments stay byte-for-byte the same. The radius of 11, the 0.12 alpha, the 18-point glyph box and the text offsets must not drift. The Appearance::font calls are a separate module and stay as they are. The same sweep has to reach every other user. RuleStatTile, the VPN connection delegate (which also moves to Tag::sizeFor, Tag::paint and Tag::Look::Compact) and the card-key header widgets all need it, and probably others the project-wide search turns up. One thing to watch: in the delegate, wrapped argument lines were aligned to the old names, whose lengths differ from the new ones, so continuation indentation may look off afterwards. That is cosmetic, and a formatter pass can fix it. I also need to check build files or resource lists that name the header paths.

For verification, a clean full build that finds no references to the old identifiers is the main check. Screenshot or grab tests of the metric card and the stat tile are worth adding if they don't exist yet. They should render the same before and after in both light and dark palettes: same tile tint, same glyph position, same count baseline. That pins down that the rename changes no pixels.